The capture tool always calls itself "intro-capture" in its error messages and in its --help text, even when it is installed and run as torvelin-capture. A user who types torvelin-capture then sees usage lines and examples telling them to run a command that does not exist on their system, and errors that point at a different program. The tool should name itself as it was actually started, without any leading folder path. Both its error messages and every mention in the help text should use that name, so that the help can be copied and run as written.

Right now every message the tool writes to stderr carries a fixed "intro-capture:" prefix. That covers argument errors in main, failures while preparing outputs, the stdout flush and WAV close failures in Finish, and the message in Fail before it calls _exit. CAPTUREUsage also returns a fixed raw string that says "Usage: intro-capture" and repeats the name in its examples. None of this looks at argv[0], so an installed torvelin-capture describes itself under the build-folder name.

I plan to keep a file-scope programName that defaults to "intro-capture" and set it at the very start of main, before argument parsing, so that parse errors already use it. I set it only when argc is above zero and argv[0] is not empty. The folder stripping goes into a small CAPTUREProgramName helper beside the argument code, not inline in main and not through a platform basename call. That keeps it pure and testable with the other parsing functions. It takes everything after the last '/' and returns the whole string when there is no slash. Because Fail exits through _exit, the name has to be ready long before any failure, and a plain global string read with c_str() works for that.

For the help text, CAPTUREUsage takes the program name and returns a std::string. It keeps the existing raw text and replaces each "intro-capture" (13 characters) with the given name. After each replacement the search moves forward by the length of the new name. That way a name that itself contains "intro-capture" cannot be matched again and loop forever. main then prints the returned string's c_str(). Tests should cover several cases: CAPTUREProgramName on a bare name, on a relative path and on an absolute path; CAPTUREUsage with "torvelin-capture", checking that no "intro-capture" is left anywhere in the text; and a name that contains the old one, checking that the call returns.